The benchmarks no longer fit the move inputs now that a move is a duty cycle of several moves, each with its own distance, time and dwell. The single typical move needs to describe its first move, and nothing measures how fast a long cycle is worked out and sampled for the Move tab's plots. Such a benchmark is wanted because the tab redoes that work after every edit and should stay well within a frame.

Today typicalMove sets distance, moveTime and dwell directly on MoveInputs. Those now belong to each entry of move.moves, while incline, friction and mechanismEfficiency stay on MoveInputs. So typicalMove must set them on moves[0] and leave the rest as it is. The existing benchmarks, such as moveWithCurves, time a single move with many items. None of them grows the number of moves, and that is the new cost the Move tab pays after each edit: ComputeAxis, then ComputeMove over the whole cycle, then SampleMove for the curves.

I will add cycleWithCurves. It builds a screw axis with largeScrewAxis(10) and a cycle of n moves with largeScrewCycle, then times ComputeAxis, ComputeMove and SampleMove at 64 samples a segment. I use fewer samples than the 256 in moveWithCurves because a long cycle has many more segments. Arguments of 50 and 1000 cover an ordinary cycle and a stress case. It reports in microseconds, like its neighbour, and its label gives the move count. largeScrewCycle probably still needs writing next to largeScrewAxis. It should vary distance, direction and profile so the moves are not all the same.